The leader test sources include headers by bare file name, such as "FormLeaderFill.h" or "TLeaderActions.h". That only works while every source directory is on the include path, and it hides which part of the tree a header belongs to. Both programs also name their main window TFormMain, which is easy to confuse with other main windows. The tests should include each header by its path from the source root and refer to the main windows as Leader::TFormLeaderMain and LeaderFill::TFormLeaderMain. They should keep checking exactly what they check now.

This placement test opens the leader main window and the lite program's main window over a small game. For each command it opens that command's window and checks that the frame lies inside a 1024×600 screen. It pulls in FormLeaderFill.h, LeaderWindowFixture.h, TLeaderActions.h, WhollyOnTheScreen.h and XInput.h by bare name. It also names Leader::TFormMain in the helper ExpectEveryWindowOnTheScreen and in the first test, and LeaderFill::TFormMain in the second. The headers are being moved into a tree of folders, and the main window classes are getting more specific names. After that, both the bare includes and the old type names stop compiling.

I'll write each include as its path from the source root: leader/shell/TLeaderActions.h, leaderfill/FormLeaderFill.h, tests/leader/support/LeaderWindowFixture.h, tests/xtier/WhollyOnTheScreen.h and tests/xtier/XInput.h. I'll keep them sorted. I could keep the short names and add more include directories, but then the build settings would keep hiding where things live, and two headers with the same name could clash. I'll rename the types where they appear rather than add a typedef for TFormMain. An alias would keep the ambiguous name alive. The fixture's Start() now returns Leader::TFormLeaderMain&, so the reference in the first test has to match. The lite test passes LeaderFill::TFormLeaderMain to StartAs, and the helper's parameter type changes too. The lite window is passed to that same helper, so it is probably a Leader::TFormLeaderMain as well; I'll confirm that before trusting the conversion.

The test logic doesn't change. It uses the same action lists (ActRegister, ActFillData, ActOutResult, ActOutputSettings for the full program, ActFillData for the lite one), the same cup.cgkl file and the same waits. The other leader tests, including the cross-program test, the scenario test, the lite main-window test and the fixture itself, get the same include and rename treatment. I still need to look for any remaining uses of TFormMain. The placement checks don't need new assertions; it's enough that they build and pass as they did.